The Preview page is tied to its SearchBuilder through a callback interface, including navigation. Builds should read the page's settings through a snapshot. The candidate link folders and the "is this the export folder" test are each written out several times and should live in one place.

Today PreviewPage derives from BuildHost and overrides PageTitle, ButtonCaption, TagLines, Style, ShowNotice, ChooseExportFile and Navigate, which just forwards to browser_. I want the builder to take the page's settings through a snapshot instead, so I drop the BuildHost base and keep those accessors as plain members. Navigate goes away. Whatever now loads the built page, probably something driven by the build-ended signal, still needs a look. ExportBuild's bool result can become void, but every caller that reads it has to be checked.

ChooseSiteFolder builds the pair "folder + kExportFolderName + /" and "folder" by hand, which copies LinkFolderCandidates. I split out a folder-based variant that both use. The site string already ends in "/", so the candidates stay the same. SearchBuilder compares the last path part with kExportFolderName in two places, so one helper should do that check and accept a trailing separator or none. Tests should pin LinkFolderCandidates' output, the helper returning true for the export name with and without a trailing separator and false for other names, and SiteFolderFor still returning the parent for an export folder.